The firmware update run currently executes on the window's thread. It keeps the window responsive only by having every long pause and every serial nap dispatch window events through a hook. Because of this, an event can close the port in the middle of a wait, and a modal box such as About stalls the update while it is open. The update run should go on independently of the window, and the window should only draw what the run reports. Opening a box must not stop the run, and quitting must stop it cleanly. The serial and delay tests need to match.

At present the serial layer holds a thread-local pump hook. When a DelayMs pause reaches kDelayPumpThresholdMs and a hook is set, PumpingPause calls that hook in a loop until the time has run out. NapUntilReadable watches the port in slices of at most kSerialNapPumpSliceMs and calls the hook between them. After every nap, WaitFor checks whether the port was closed under it and logs "ZSWait tried to operate on a closed port". The presenter installs the hook in OnFirstShow so that it forwards to view_.PumpMessagesFor, and it clears the hook in its destructor. This is reentrancy: window events run inside the run's stack. That is why the port can vanish mid-wait and why a box held open blocks the run.

I am moving the run onto its own thread. The presenter gains a driver that posts calls to the window through view_.Post, and UpdateRun reports to that driver instead of directly to the presenter. When the presenter is destroyed it asks the run to stop and closes the driver, which waits for the thread. With the run off the window's thread, nothing in the serial layer needs to pump. DelayMs becomes a plain sleep after the observer. NapUntilReadable waits once for the whole remaining time. The full-buffer branch of WaitFor just sleeps. The closed-port check after the nap goes too, because no window event can run on the run's thread anymore. I considered keeping the hook as an optional extra, but that would leave the reentrant path alive for no caller. The presenter no longer needs SerialPort.h.

In this test file, every test that installs SetDelayPumpHook has to go or be rewritten, since that API disappears. PortClosedDuringALongWaitEndsTheWait tested exactly the reentrant close, so it goes. AnswerArrivingDuringANapEndsIt used the first pump call to trigger the answer. Instead, I have the peer pause 900 ms and then send "OK\r>", and I wait with a 10000 ms limit. The test then checks that the result is '>', that the wait took well under its limit (8000 ms, loose on purpose for slow machines), and that the whole answer is still readable afterwards. The 900 ms pause falls well into the naps, which per the file's comment begin from 600 ms.

LongSilentWaitKeepsPumpingAndTimesOut becomes a timeout test. The peer stays silent for 2500 ms, a 1500 ms wait returns 0, and at least 1500 ms have elapsed. The old check that the port stays empty afterwards was about the pump, so I drop it along with the slice bound.

Delay.PumpsOnlyFromTheThreshold turns into a check that DelayMs returns 0 and never returns early. It covers 0, 20, 169, 170 and 400 ms, which keeps both sides of the old threshold in the loop. The assertion is only a lower bound, because sleeps may overrun.

What else moves with this: the presenter tests run the update on its thread and have the window thread handle posted calls until the run ends. They also check that every view call came from the window thread and that a box held open during the upload leaves the run going. The recording view's atNextPump becomes afterNextCall. Any other users of SetDelayPumpHook or kSerialNapPumpSliceMs, probably in the platform view code, still need a look so that the build stays clean.